When a file's full name is longer than the editor's record can hold, the editor cuts the name to fit. The cut name can belong to a different file, which the editor then shows as if it were this one, and Save writes over it. A name that is too long should be refused with the usual "filename too long" open error and nothing should be opened. Editors that open quietly should show no message. Save As should refuse such a name the same way. The View menu entry for the first file should also show that file's name.

Today full_path trims any path longer than EditorMaxPath, and the trimmed name goes into szFileName when the editor is first created and when a next file is given. A trimmed name can be a real, different file, so the editor loads that file's text under what looks like the right name, and Save overwrites it. I stop trimming in full_path. I also add one place that decides the name to open: editor_name_to_open hands back the path unchanged when it fits, and otherwise returns an empty string after showing OS_ERROR_FILENAME_EXCED_RANGE, unless bQuietOpen is set. Both open_first_file and yyeditfile's next-file branch call it. An empty name leaves the text untitled, the same as after a failed open.

On the Save side, yyEditSaveFile already returns when the chosen name does not fit. When the dialog reports OS_FNERR_BUFFERTOOSMALL I show the same error first. I also move relabel_view out of its anonymous namespace so open_first_file can name the first View item, which was made before the file had its name. The tests should use a name just past the limit whose cut form is an existing file. They should cover single-file, quiet, multi-file and next-file cases, check the messages, the empty szFileName and the View items, and confirm that Save leaves the other file untouched.